KeywordPostings::word pulls the entire keywordprefix namespace into its scope just to build its prefix-text table. That makes the function fragile against name clashes with other names it uses. The prefix constants should be referenced explicitly, with the table's contents and order unchanged.

Today KeywordPostings::word opens with a using-directive for keywordprefix and then builds a static constexpr table of kPrefixCount string views. The first entry is empty, followed by kAlbumTitle, kSongName, kRecordLabel, kBandName, kRelatedArtist and kInfluence. The function body also uses unqualified names such as kNone and kPrefixCount. With the whole namespace imported, any same-named constant that keywordprefix gains later could silently shadow one of them or make it ambiguous. It also hides where each constant comes from. It is probably also against the project's style.

I could write out keywordprefix:: in full on each entry. A short namespace alias keeps the qualification explicit while the initializer still fits on a couple of lines, so I prefer that. The table must keep the same seven entries in the same order, because it is indexed by Prefix. The rest of the function stays as it is. Any existing test of prefixed keyword lookup should pass unchanged and pin down that each Prefix still maps to its text.